Three import-page tests each build the same large peer exchange file: the same loop, the same fifty pilot names, flights one minute apart from 1 June 2026, 06:00. Only the entry count differs. When one of them is adjusted, the others are easy to miss and the setups drift apart. The test file should describe this fixture once, in a place where its shape is documented, so each test states only how many entries it wants. The tests must keep checking exactly what they check today with identical data.

Right now EntriesAreShownAFewTimesASecondWithTheirBar, SaveDuringAnImportWaitsForTheFileCommit and ClosingDuringARunWaitsForItsEnd each open with the same block. It fills a std::vector<TVantorelEintrag> with PeerFlight entries named "Pilot %1" using i % 50. The start time is EncodeDateTime(2026, 6, 1, 6, 0, 0) plus i / 1440.0 days, so consecutive flights are one minute apart, and each flight is 1 minute long. The block then hands the vector to WritePeerQlv under ImportFile("gross.qlv"). The only variation is kEntries: 1500, 3000 and 1500. That's pure duplication, and the timing-sensitive tests depend on the file being large and regular, so the shape should live in one documented spot.

I'll pull the loop into a free helper next to PutOnServer and the other fixtures in the anonymous helpers area. It takes the target path and a count, plus a short comment saying it writes count one-minute flights of 50 pilots, a minute apart from 1 June 2026, 06:00. Passing the path rather than hardcoding "gross.qlv" keeps it usable if a test wants a different name, and each test keeps its kEntries constant so the size stays visible where it matters. The vector is moved into WritePeerQlv just as before.

I considered making it a method on the ImportPage fixture that also called ImportFile itself. But ImportFile is already the call site's business, and a plain function over a path matches how WritePeerQlv is used. I also considered folding the size into the helper with a default. But the tests pick different sizes deliberately, 3000 for the save-during-import case, so an explicit count is clearer.

The generated data must stay byte-for-byte equivalent. That means the same i % 50 pilot cycling, the same i / 1440.0 floating offset (not integer division), the same duration argument 1, and the same insertion order. SlowDownSaves, the waitUntil on IsRunning and the CommittedRows checks all assume the same number of rows arrive in the same order, so any drift would change timing-sensitive behaviour. The name shouldn't collide with anything else in the file. The helper has to sit after PeerFlight and WritePeerQlv are defined, which probably holds since PutOnServer above it already builds on them.

No new test is needed. The three existing tests are the check: they should pass unchanged, still seeing 1500 or 3000 entries imported, with progress bars, commit waits and close behaviour as before. If one of them started finishing noticeably faster or with a different row count, that would point at a slip in the helper's arithmetic.